A character's greeting balloon, for example the guest saying hello when the sign opens, appears where it was first made and then stays there. It does not follow the speaker as he walks. Message balloons should stay anchored with their tip on the owner's message point and move along with him, so a spoken line keeps pointing at whoever says it.

Right now Object::calcMessagePosition does nothing. Its comment says the message balloon class has not arrived, so no entry in the Lua table's "messageDialogs" could be a balloon. BalloonDialog exists now, so this has to become real placement. I'll guard on luaTable being a table and on "messageDialogs" being a table. I take getMessageAnchor once, which gives a relative offset and a screen point. Then for each entry I cast its C++ pointer to BalloonDialog and call placeAt(relative, screen). Entries that aren't balloons are skipped quietly, because other dialog kinds can sit in the same table.

The destructor already walks the same table and casts with static_cast<LuaObject*> on the raw pointer. I'll switch both places to LuaObject::fromLink, because a stored cpp pointer is probably a link and not the object itself. A plain static_cast could misread it.

A game run test should check several things. The balloon lives on the level's balloon layer. Its target y equals floor(relative.y + owner.y), where owner is the screen anchor taken into the layer's coordinates. Its position plus its tip point lands on the target. The target moves up as the guest walks. Once the bell rings and the balloon pops, the entry is gone.